The link tests cover a silent indicator on a shared bus and operators' writes, but two gaps remain. First, nothing checks what happens when an operator's write lands between the blocks of one whole-state read. The reading handed back must never combine the dispatch value from before the write with the other values from after it. It must be taken again, whole, after the write. Second, the muted-bus test's check on the probe back-off counts requests between probes, so it depends on machine speed. The back-off should be checked in a way that holds on a slow machine as well.

Start with the muted-bus test. After indicator 5 goes mute, busConMudo finds the positions of id 5 in the server's request order. It then requires more than 2 * 2 * 5 requests between the second and third occurrence, on the idea that the others had the bus during the pause. That counts requests, not time. The pause is ten failure cycles, which is a duration, so how many requests fit into it depends on how fast the simulator and worker run. A slow machine fits fewer reads of the others into the pause, and the check can fail even though the back-off behaves correctly. The worker is also changing: a polled line's first failure is now reported only if the probe at its next turn also fails. That makes the exact order around the first probes something I would rather not pin down by position.

So I turn the check into an upper bound over time. I start a QElapsedTimer just before silencing id 5. Then I wait until indicator 4 has been read successfully a hundred more times, so a real stretch of bus activity has passed. I take the elapsed milliseconds and compute one pause as 10 * (2 * kRespuesta + kSilencio). The probe count to id 5 since desde() must not exceed 3 + ms / pausa. The three are the failed poll, the probe at its next turn and the one after the first wait. Anything beyond that must be paid for by elapsed time. A slow machine only makes more time pass, so the bound grows with it and the check cannot fail spuriously. A back-off that stopped waiting would still break it. I keep the existing checks that the lines at indices 0 and 2 keep delivering valid readings.

The second gap is the new escrituraEntreBloques test. A whole-state read is several requests. Once the accumulator is known it is five: Peso first, then the dispatch's block, then the rest. If a write to kDespacho is served between those blocks, a naive reader could return the dispatch from before the write together with everything else from after it. The test's job is to show that the delivered reading is read again whole after the write. I am not yet sure the worker already guarantees this, so that still needs a look alongside the test.

To make the write land mid-read reliably, the Banco runs at 9600 baud, so each request takes long enough to interleave. The first leer learns the accumulator. Then, up to 20 times, I record the server's pedidos() count, start a read, and wait until two requests have gone out. At that point I write Trama::cadena32(60000 + vez) to kDespacho. I wait for the write to succeed and for exactly one reading.

Scheduling can still place the write before or after the read. I judge this from the server's own ordenDeEscrituras rather than from timing. The write covers two registers, and only when the first of them falls between n0 + 3 and n0 + 5 do I count the iteration as "in the middle". Other iterations are skipped, and I stop after three in the middle. I also require at least one overall, or the test proved nothing.

For an in-the-middle case, three things must hold. The dispatch must read the new value, 6000.0 + vez / 10.0. CGrueso, CFino and TotalF must keep the loaded values 90, 100 and 12345.6. And at least five requests must follow the last write index, which shows a complete read after it. I declare the slot next to busesEnParalelo.